The splash window shown at startup and the intro window each work out by hand where to sit so they are centred over the stored main-window rectangle, which is kept in twips. Both places should share one way of doing this so they stay consistent and are easier to maintain.

In Main, before showing frmSplash, I compute left and top in twips. Each is the stored MainWindowLeft or MainWindowTop, plus half of MainWindowWidth or MainWindowHeight, minus half the splash's own pixel size converted with PixelsToTwips. I then convert the corner back with PixelsFromTwips and move the splash there. The frmIntro constructor repeats the same arithmetic word for word. The platform placement code already has CentreOver, which centres a widget over another widget's frame. It cannot serve here, because the target is a stored rectangle in twips and not a live widget. So I am adding a twips-rectangle sibling beside it in WindowPlacement, doing the same double arithmetic and one PixelsFromTwips conversion per coordinate at the end.

Both call sites then become one call each, and Main needs the WindowPlacement include. The window's size is read as it is at the moment of the call, so the call has to stay after construction and before show(), as it is now. A test should check that a known rectangle and a known widget size land on the same pixel corner as the old formula, including an odd half-pixel case. That pins down the rounding behaviour of PixelsFromTwips.